The make tool trusts whatever files it is given. Naming a FIFO as a photo or song hangs it for ever, and Ctrl-C does not help. A link to /dev/zero never finishes reading. An SVG or PDF renamed to .jpg or .png is passed to document renderers that are not meant for files from anywhere.

Song names that look like an ffmpeg protocol or option, such as "12:00 live.wav" or "-song.wav", are misread instead of opened as files.

Such inputs should be refused with a clear warning, and every real file name should just work. A second Ctrl-C should always end the run at once.

Today probe_photo and make_cover give the path straight to VImage::new_from_file. start_photo_library only runs VIPS_INIT, quiets the VIPS log and turns the cache off. libvips picks a loader from the file's content, so the extension means nothing. A .jpg that holds SVG goes to librsvg, and a .png that holds a PDF goes to poppler. libvips also opens by name and retries a read that a signal interrupts. On a FIFO with no writer it therefore waits for ever and takes no notice of Ctrl-C. A symlink to /dev/zero gives it a file that never ends.

Filtering by extension cannot fix this, because the content decides the loader. For the loaders, I will call vips_block_untrusted_set(TRUE) once in start_photo_library, so loaders not made for untrusted input are refused whatever the file is named. For special files, I will check that the path opens as a regular file before libvips sees it. The RegularFile helper included from png/regular_file.h does that. It needs to follow symlinks, so a link to a normal photo still works and a link to /dev/zero does not. On failure the reason is "is not a regular file (a FIFO, a device or a folder)". The check belongs in both probe_photo and make_cover, since each one opens the file by name on its own. Files given on the command line then each earn a warning, and when none is left the run fails with "none of the files given is a photo".

Songs need the same regular-file refusal, and the message has to read "fifo.wav: is not a regular file". The song code is where ffmpeg is involved. A name with a colon in its first part reads as a protocol, "concat:x.wav" being the worst case. A leading dash reads as an option, and that applies to the output "-out.mp3" as much as to the input. probe_song and make_song_file probably need to mark every path explicitly as a local file, but I still need to look at how they build ffmpeg's arguments before choosing how.

Refusing FIFOs up front covers the common case, but a library can still sit retrying a read after the first SIGINT. The first Ctrl-C should only ask the run to stop between steps. The second should end it at once, by restoring the default action and raising SIGINT again. That way the parent sees the process killed by SIGINT rather than an ordinary exit. I will put this behind catch_interruptions in its own header, so the test can call it in a forked child.

For the photo tests, each of fifo.jpg, zero.jpg, vector.jpg and document.png must be refused by probe_photo with decode on. Each probe runs under returns_within with 20 seconds and a 512 MiB ceiling, so a regression fails the test instead of hanging it. The same four files named on the command line must give status 1 and the "none of the files given is a photo" error. For songs, a FIFO passed to --music must fail with the "fifo.wav: is not a regular file" text.

The name test copies a real song to "12:00 live.wav", "-song.wav" and "concat:x.wav". It changes into that folder so each name is given relative, as a user would type it. Both probe_song and make_song_file must then succeed, writing "-out.mp3". For interruption, a forked child calls catch_interruptions and then pauses in a loop, which ignores the first signal the way a retrying library would. It must still be alive after one SIGINT and must die by SIGINT soon after the second. If it does not, the test kills it with SIGKILL so it leaves nothing behind.